The conversion wizard is hard to drive from the keyboard. On the worksheet page, only a double click opens Edit Table for a selected sheet. A list that takes the focus shows only a faint frame and no selected item. On the file page, Tab does not go to each Browse button right after its field, and those buttons need keys of their own. The delimiter page is not entered at the checked delimiter. F1 gives no help on the finish page or in the "continue after failure" dialog, and Esc does not close the finish page. Keyboard users need all of this to work.

The delimiter page's constructor builds the field-names check box, the refine check box and the Customize button in its initializer list, before the delimiter radio buttons exist. Qt's default tab chain follows creation order, so Tab goes to those three controls before it reaches the delimiter group, which sits above them on the page. Every delimiter button also keeps its default focus policy, so Tab or Backtab can stop on a button that is not the checked one. A user expects to land on the current choice and move it with the arrows.

I fix the order by creating the three controls after the radio-button loop, assigning them in the body instead of the initializer list. That way Tab runs down the page as it reads, and I don't have to keep a list of setTabOrder calls in step with the layout. For the group, each delimiter starts with Qt::ClickFocus. A toggled connection gives the checked button Qt::StrongFocus and drops a button back to ClickFocus when it is unchecked. The connection goes in before the policy is set, so a button checked later by the page's own setup still gets the tab stop.

There is a risk here. Qt's arrow-key movement between auto-exclusive buttons may skip buttons that do not take Tab focus. The test has to prove that Right from the checked delimiter both checks and focuses the next one, and that Tab and Backtab then work from the new choice. The page should also open with focus on the checked delimiter. How the page sets its first focus still needs a look, probably in its initialize step.

The other pages need matching work that I still have to trace through their code. On the worksheet list, Space, F2, the Menu key and Shift+F10 should do what a double click does and open Edit Table for the current item. Enter must keep meaning Next. When the list takes the focus, for example after Add All, its current item should show as selected. On the file page, each Browse button should follow its field in the tab chain and carry a distinct mnemonic. The finish page and the error-continue dialog need F1 to open the result's help page, and Esc on the finish page must accept the dialog rather than reject it.

The tests pin down observable behaviour. The worksheet test runs Add All. It checks that the selected list has focus and that exactly one item is selected and current. Then it presses each of the four keys with row 1 current. Each press should give a dialog titled "Edit Table" whose table_name field holds that sheet's name, and Return should finish the run. The file-page test walks six Tab stops by object name (src, browse_src, dest, browse_dest, log, browse_log) and checks the three mnemonics differ. Alt+R must open the source's open dialog, not a save one. A mnemonic clicks only after its press animation, so the test waits for the request rather than checking at once. The delimiter test checks that focus starts on delimiters[1], that Backtab from the field-names box returns to it, and that arrow and Tab movement follow.

For help, the test makes the help folder beside the program from wizard_shell::help_folder() and removes it afterwards. It insists the folder does not already exist. It writes an empty 1014.html, then presses F1 in the continue dialog and on the finish page, and expects two help requests that both end in that file name. Esc then has to hide the shell with an Accepted result.